The bulk CRC-16 routine that advances the archive checksum over a run of bytes is hard to check. It converts the register into a different CRC form, works through the bytes in that form, and then adds the last two bytes back in at the end. Runs shorter than two bytes need their own path. I want a routine that works directly on the same register `crc16_update` keeps, eight bytes at a time, with a short explanation that is easy to check. Results must stay identical to feeding the bytes one by one.

Today `crc16_run` keeps the register in the unaugmented form that `crc16_update` uses, but it does not slice that form directly. It first pushes two zero bytes through `unaugmented_step` to get r·x^16 mod P. It then runs an augmented CRC over all bytes except the last two, eight at a time through `crc_slices` with the register folded into the first two indices, plus a byte-at-a-time tail. At the end it XORs the final two bytes in as a 16-bit value. Runs of fewer than two bytes can't use that arrangement, so they take a separate loop. The algebra in the comment holds, but it takes real effort to confirm. Every call of two or more bytes also pays for the two zero-byte steps.

The simpler route follows from what the register already is: the remainder of everything fed so far. Eight more bytes b0..b7 give (r·x^64 + b0·x^56 + … + b6·x^8 + b7) mod P. Slice k holds v·x^(16+8k). So the high byte of r sits at x^72 and goes through slice 7, and the low byte sits at x^64 and goes through slice 6. b0 through b5 land on slices 5 down to 0. b6·x^8 + b7 is already below x^16 and can be XORed in raw. No conversion in or out is needed. Any leftover bytes take the plain byte step, ((r & 0xFF) << 8 | b) ^ slice0[r >> 8]. That is the same step `unaugmented_step` computes now, so I fold it inline and drop the helper. I prefer this to tidying the augmented version. The augmented version needs the two-byte hold-back and the special short path, and both are exactly what makes it hard to read.

The edge cases get simpler. A count of zero, or a negative count, skips both loops and returns the register unchanged. Counts from one to seven go only through the byte loop. There is no longer a read of two bytes past the body, so no count below two needs guarding. The indexing with `crc >> 8` assumes the incoming register fits in 16 bits. Both the slice update and the byte step keep it there, since the raw term is at most 16 bits and the table entries are 16-bit. The lazy `build_crc_slices` call on first use stays as it is. I shorten the table comment too, because the "7 − k bytes follow" wording described the old layout.

The signature and the meaning of the return value stay the same, so callers should need nothing. Still, I should check how callers seed the register and whether any of them ever passes a value above 0xFFFF.

A test should compare `crc16_run` against a reference that applies the byte step once per byte. It should use several starting registers, including 0 and 0xFFFF, and every count from 0 up to at least 17, so that zero, one and two full eight-byte blocks are each covered with and without a tail. Random data should be included, plus all-0xFF data. The test should also split one buffer at arbitrary points across several calls and confirm the final register matches a single call over the whole buffer.